The backup test fixture still has a helper that bulk-inserts parts with long descriptions, but it seems no longer to belong in this fixture. The test class should keep only what its tests actually rely on, so the fixture stays lean and easy to maintain.

BackupTest derives from test::GlobalsTest and has two helpers. addParts(n) builds a transaction that inserts n rows into onderdeel, each with a description of the form "part N " repeated 30 times, so the database file has many pages to copy and change. backup() returns TFGlobals::backupPath for ResultDB and today's day of the month. I intend to drop addParts and keep backup(). Before I do, I need to confirm that no test in this file still calls addParts. If a test needs a large database, it should probably get that data from a shared fixture or from its own setup rather than from this class.

The risk is a build failure if a caller remains. So I will search for addParts across the test sources. If any test that used it exercised copying many pages, I will check that its coverage is not quietly lost, meaning it still runs against a database large enough to matter. backup() stays exactly as it is.